RKF45Step has no bound on how much work it does. With a tight tolerance, no iteration limit, or forces that keep shrinking the step, one call can evaluate the derivative without end, and a caller such as the orbit propagator cannot limit its time. I want a caller-set limit on derivative evaluations that spans calls and is unlimited by default. When the limit runs out, the step should end with a distinct status and leave the state untouched.

Today RKF45Step evaluates k0 once and then does five stage evaluations per attempt inside a retry loop. That loop stops only on acceptance, on a non-finite or vanishing step, or on the iteration limit, and a limit of 0 means retry until the tolerance is met. So the number of evaluations depends on the forces and the tolerance, and nothing outside can cap it. I'll keep a counter, evals, that is -1 for no limit and otherwise counts down over every call until it is set again. That bounds the caller's total work, which a per-call maximum would not. I'll charge it before each real evaluation, the k0 call and each of the stages j=1..5, so the count matches the calls to f exactly.

When the counter is already 0, I return through giveUp with a new RKF_BUDGET code, so ynew, tnew and hnext behave as for the other failures. The header needs that enum value, the member, a setter that clamps negative values to -1, and documentation. A test should pin exact counts. With budget 14 and a huge first step, f should be called 14 times, the state should stay unchanged, and the budget should be left at 0. A later call should evaluate nothing. One accepted first-try step should spend 6 evaluations.